Today the web server handles POST only for ISAPI extensions. A POST to any other target, whether a CGI program, an interpreter-mapped script or the upload form on a folder's listing page, gets a 404. Users cannot upload a file into a folder from the browser, and CGI scripts never receive form bodies. We want POST to work for every script kind and for folder uploads. It must pass the same rights, authorization, quota and limit checks a GET would, and a refused or finished upload must be answered with the folder's listing page and a message.

Right now the server thread has one POST path, AcceptExtensionPost. It admits a POST to an extension with the checks of a GET and lets the extension read the body itself. Any other target is answered 404. The thread hosts only the ISAPI extension host (isapi_, created and freed around the server's run). There is no CGI runner, so a CGI or interpreter script has nothing to run it on a POST. SendFolderListing builds the listing answer but has no notion of a one-off page carrying a message.

I want a POST handler that splits into two branches. One is a script body, held in memory up to the domain's Max POST Size and then handed to the script. The other is a multipart upload written block by block into the requested folder. Both branches belong in their own source file, and the server thread gets the entry points for them: ReadScriptBody, ReadUploadBody, StartUploadFile (the upload file chosen at the first block, given the httpUpload and the form's file name) and AnswerUpload (the listing page as the reply, with a flag to close the connection). I also want a single place that runs a script whatever its kind, so the client class gains RunScript and AnswerPostedScript. That makes the extension-only AcceptExtensionPost obsolete, and I remove it rather than keep a second admission route. To make the shared GET checks reusable, the anonymous helpers in the GET file move into a named steps namespace behind a header.

For CGI, I'm adding a TICSCGI runner beside the ISAPI host. The thread holds it in a unique_ptr, builds it with CreateCGIRunner before the first request, and exposes it through CGIRunner(). It should be freed only after the workers are joined, since a worker may be mid-script. The member sits before isapi_, so it is destroyed after the extension host. GetServerVariable stays: same name lookup, ignoring case, answer left alone while the thread ends. Its parameters get clearer names, and its comment now says the name is looked up without regard to case.

Uploads answer with the listing page, and when that page carries a message it must not enter the cache, or other visitors would see someone's "File Uploaded" text. So SendFolderListing takes a messagePage parameter defaulting to false. Existing callers keep their behaviour, and a message page is always built fresh.

Edge cases I need to cover in the upload branch. The file name is only the last component after '/' or '\', and I reject empty, ".", "..", names over 255 bytes and names with control characters. The quota is judged from Content-Length before any byte is read, and the account is charged only when the file completes. A file of the same name may be replaced only with the delete right. A refusal closes the connection without reading the rest of the body. A script body over the limit also closes without an answer. Form fields after the file are ignored.

Tests should cover these cases. A POST to a CGI script delivers its body and returns the script's output. An over-size script body drops the connection. An upload without the upload right, or over quota, gets the listing page with the matching message and a closed connection. A bad name is refused. Overwriting without delete is refused. A good upload yields "File Uploaded: " plus the stored name and does not leave that message in the cache for the next GET of the folder.